The report benchmark is too coarse to guide the layout work in progress. It folds running the definition and laying out pages into one figure, times the long report once, and reports only wall time, which jumps around on a busy machine. Every run also spends about half a minute writing the synthetic club again. I want the benchmark to time the definition, the layout and the PDF separately, show CPU time next to wall time, and take the best of several runs for the long report too. It should also accept `--keep FOLDER` to write the club once and reuse it.

Today the benchmark makes a temporary folder, initialises a workstation, writes the synthetic club with twelve species per angler, and then times four stages of the trip report five times, keeping the best wall time of each. Those stages are BuildTripReport, openReport on the ReportEngine, pageCount, and exportToDiskFile to PDF. The comment beside the openReport figure admits that it includes layout. The long report, a 60-by-60 cross of the trip's anglers through a plain list definition, runs once. Its pages per second come from that single run, and at the end the folder is deleted.

I am reworking PagedReport so the document is laid out once, by inserting the HTML into an already laid-out empty document instead of calling setHtml, and so each block's layout cache is kept for drawing. To see whether that helps, layout must be a number of its own. Inside openReport it is mixed with the XSLT transform, and pageCount alone tells me little because the layout now happens in the constructor. So I will skip openReport and drive the pieces directly. I call engine::transform on the definition with the data URL (the folder's DATA with a trailing slash), then construct a PagedReport from the HTML and heading, counting its pages inside the layout timing, then call writePdf. I still need to check that this data URL matches what ReportEngine passes. If it does not, the benchmark measures a different transform. I also need to confirm that writePdf on PagedReport is what exportToDiskFile uses for PDF. I get the trip definition path from reports.locate(r.reportFile) so it resolves the same way the engine does. The data build stays timed on its own in the loop.

A small RAII timer records both steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID CPU time into a best-so-far pair, so each scope measures one stage. CPU time is disturbed less by other load, though it counts all of the process's threads, so it can exceed wall time if Qt uses workers. The trip total is the sum of the per-stage bests, not the best of the run totals, and the printed comment has to say so. The same helper runs the long report three times. Its pages per second are given two ways: over the PDF stage alone against the goal of 200, and over layout plus PDF, leaving the transform out of both.

For `--keep`, I accept it only as exactly two arguments, the flag and a folder. I reuse the folder when DATA already exists in it. Otherwise I clear it, create it and write the club as before. With `--keep` the folder is never removed at the end. Without it, behaviour matches today's temporary folder and cleanup. The long definition file is written again on every run, which is harmless. One risk is a kept folder left from a different club size, which would be reused silently. That is acceptable for a bench tool, and the header comment documents the flag.

There are edge cases to watch. The trip's definition only exists after BuildTripReport succeeds, so the path is taken from the last build run. If a transform fails, the benchmark stops with the definition path and error instead of timing nonsense. The page count reported is from the last run, which should be the same every time.

For checking, the benchmark itself is the harness. The page counts for the trip and long report should stay the same before and after the layout rework, which confirms that timing the pieces directly still produces the same document. Separately, a test around PagedReport should pin that the body background still reaches the pages when the HTML is inserted rather than set.